If a folder is created inside a watched folder, and that parent is moved elsewhere in the tree before the watcher reads the creation, the new folder is never watched. When the creation is handled, the folder is no longer at the path the parent's node records. After the parent's move is delivered, nothing looks for it again. Changes inside the new folder are then silently missed. Once the parent's node is back in its new place, the folders it lost this way should be found and watched, whichever path puts the node back.

Today a moved-out node can return to the tree in three ways. The first is the matching arrival in takeBackMovedFolder. The second is settleMovedOut, which places nodes a walk has already claimed, skipping the one whose cookie matches the arriving folder event. The third is dropMovedOut, which places claimed nodes one last time and detaches the rest. None of these looks inside the returned node for work it missed. The creation handler in the directory watcher builds the child's path from its own node. If the folder has already moved on, addEntry gives no node and nothing is recorded. The other files cover the recording half: the node now flags that a created folder was gone from its path, checked with lstat. I still need every placement to trigger the catch-up walk.

dropMovedOut has its own reverse loop that copies the claim matching in settleMovedOut. Rather than add the walk in both places, I am pulling placement into one helper, placeClaimed. It takes an optional event: the arrival exclusion applies only when an event is given, so dropMovedOut passes none. It collects each successfully placed node into a vector, and a failed takeBack detaches the node directly. The old dropMovedOut got the same result another way: a node whose takeBack failed stayed in mMovedOut and was detached as part of gone. The helper runs under mTreeLock. The walks run only after the lock is released, because walkMissedFolders takes the tree lock itself and walkDirectory probably needs it too. I do the same in settleMovedOut, which so far has held the lock for its whole body.

The destructor calls dropMovedOut. I don't want teardown to place nodes and then start directory walks, so it first clears mClaims under the lock. placeClaimed then returns early and everything left is simply detached. Some cases still lose a folder. If appendNativePath fails for a flagged node, that node is skipped. A creation that failed while its path still existed, for example because the watch limit was reached, is not flagged, so it is not retried here. The walk covers the placed node and everything below it, since the creation may have happened in a descendant of the folder that moved.

The test should create n inside x and then rename x into b before anything is delivered. After delivery, the node tree should be b, b/x and b/x/n. A file created inside b/x/n should then be reported as created, which proves n has a live watch and not just a node.